The accounting window can preview and print invoices and expense waybills, but its two tax waybill menu items (N25 for preview, N26 for print) do nothing. Users need to preview and print the tax waybill for the row selected in the tax waybill grid. It should follow the expense waybill's rules: an incomplete waybill can still be previewed, but it is not sent to the printer, and the user is told why.

Today `printExpenseWaybill` asks `m_documents.expenseWaybillPage` for a page for the current row of `DBGrid5`. It returns silently on nullopt, because the controller has already reported why. It refuses to print when `complete` is false and shows "Накладная заполнена не полностью и не напечатана." Otherwise it calls `showOrPrint` with the "TForm2" holder. N25 and N26 are not connected to anything. I am adding a controller method, `taxWaybillPage`, that takes the grid row, owner, settings and a `complete` out-parameter. It needs no program folder. Its header comment says a zero-rate waybill's VAT section is asked for, probably through the prompter.

The tax waybill's decision logic is identical to the expense one: nullopt check, then completeness gate, then show or print. So I am lifting it into a shared `showOrPrintWaybill` that takes the optional page, the `complete` flag, the holder name and `preview`. Copying the block would let the two drift apart. The expense path keeps "TForm2" and the new `printTaxWaybill` uses "TForm3". It reads the row from `DBGrid4`, which I take to be the tax waybill grid, since the controller indexes `m_lists.taxWaybills()` by that row. A test should cover four cases. A complete tax waybill prints. An incomplete one still previews but gets the error when printing. A nullopt page does nothing more in the form. The expense waybill behaves exactly as before.